The Expect-request tests check whether a prediction stands by reaching into the program's internals. They read the ExpectDone variable directly and compare the Main_F Expect button's colour as a Colour object. Each check takes two assertions, and the same pair is written out in several places. Sibling test files are being moved to compare what the program reports for named properties, as compact strings. These tests should read the same way, so each standing check becomes one line that states the expected flag and button colour together. The behaviour under test stays the same.

Today the expect tests assert a standing prediction in pieces. They call p.app().vars.ExpectDone and compare it to 0 or 1. Then they call p.main().Expect.back() and compare it against ButtonFace or Colour::rgb(0x80FFFF). The load/undo test even keeps a local Colour named standing for this. The same two-line pattern appears after a refused request, after an accepted one, after a load and after an undo. In the quick-expect test, three separate assertions read the Play button's enabled flag and two status captions through the form objects.

The other test files are moving to a Shown(p, form, "prop prop ...") helper. It returns the reported values joined by "|", with colours written like "buttonface" or "#80FFFF". I want this file to match that style. I'll add a small local helper in the anonymous namespace that joins Shown(p, "var", "ExpectDone") and Shown(p, "Main_F", "Expect.back") with "|". Each check then collapses to a single EXPECT_EQ against "0|buttonface" or "1|#80FFFF". That helper also takes over the name standing, so the local Colour constant in the load/undo test has to go to avoid shadowing it.

An alternative is a single Shown call that mixes var and Main_F names, but Shown takes one form, so the two reads need joining myself. For the quick-expect test, the three properties come from three different forms. There, the "get Form.prop" commands through p.run are the simplest fit, since they name the form per line. That run should yield "Main_F.Play.enabled=0" followed by the two captions "予想済み", each line newline-terminated. I'll keep the PredictedNumbers and LitNumbers checks as they are, since they compare number sets rather than single properties.

The things to be careful about are the exact textual forms. Shown has to print ExpectDone as "0"/"1" and the colour in the exact spelling used elsewhere: lowercase "buttonface" and uppercase hex "#80FFFF". The `get` command presumably prints enabled as 0 rather than false; that format needs confirming against the command's implementation. ASSERT_EQ stays where the test depends on the prediction standing before loading or undoing. If it didn't stand, the later checks would mean nothing.

The tests should still pin the same behaviour. With each pocket count, a request is refused until one full round and leaves "0|buttonface", and after one more spin it succeeds with "1|#80FFFF". A load of a slot saved with nothing standing clears the prediction. Taking back a spin with Count_M clears a prediction made after that spin. Nothing else in the file needs to change, apart from the includes, which probably already bring in Shown through the shared predict support header. That is worth a check.